The rule that the HUD must lie on no panel, page or text picture drawn in play is too strict. It flags HUD pixels that sit over such a picture without visibly changing it. Only HUD drawing that changes the picture as noticeably as a cover would should count as lying on it.

Rule (d) in the header comment says the HUD lies on no panel, page or text picture drawn in play. The check in FrameWatch enforces this per pixel. When a HUD draw lands on a pixel whose owner is a non-HUD picture with the kGround role, it records that owner in draw.hudOn. It does this whatever the pixel's change amounts to, so a faint or invisible HUD pixel over a ground picture counts the same as an opaque one. That is probably where the false reports come from. The fix is to require change >= kNoticeable as well, the same bar a cover must pass. I reuse that threshold rather than inventing a separate HUD one, so the two ideas of "on top of" stay consistent.

The comment for (d) needs rewording to match, and the map and cursor exceptions stay as they are. A test should pin both sides of the bar. A barely-changing HUD pixel over a ground picture should not add to hudOn. An opaque HUD pixel over the same picture still should.